The upload merge commits a song's database row before it copies the song's MP3 into place. If the program ends between those two steps, the library keeps a row with no file, and the waiting upload is later taken as "already held" and thrown away, so the song stays broken for good. An upload whose GUID names a song with a missing file should put the file back, both at start-up and at every merge, and the merge should count it as merged.

The merge treats an upload whose GUID the library already holds as a duplicate and deletes the pair. That is right only when the stored file exists. The file name comes from the row's SongID, so the row has to be committed first. A program that ends after the row is written but before the copy leaves a row pointing at nothing, and the next upload of that song then deletes the only copy. I don't want to reorder the steps, because the name depends on the row. Writing a temporary file and renaming it would still leave a gap between the row and the file. The better fix is to make the known-GUID case check each of the song's MP3 rows, copy the upload into any missing file, and report that the song was mended. If a copy fails, the upload stays for the next merge.

The same repair should also run when the master window is created, before the control server accepts uploads, so a pair left over from the ended merge is handled then. The test should add a song, merge it, delete the stored file, upload the same GUID again and merge. It should then find that there is still one song, that the stored file now holds the new upload's bytes, that both upload files are gone, that m_lastMergeMerged is 1, and that the log has a line saying song 1 "had no file".